A Boolean union node with many operands, such as a ring of 160 overlapping spheres, is evaluated by folding every operand into one running solid. Each step unites an ever-growing solid with one small operand, which is slow. It probably also drives up peak memory, because the running result carries all the accumulated geometry through every step. Unions with many operands should evaluate faster and with a lower memory peak. The result and error handling must stay as they are, and intersections and differences must behave exactly as now.

Today VisitBoolean collects operands in batches, and the drain lambda folds each one into `running` as it arrives. The first operand becomes `running`, and each later one is combined with it, so no more than two solids are alive at once. Subtract-from-last is the exception. For a union this turns into a chain: operand k is united with the union of all earlier operands, so every step re-processes a large, growing solid against a small one. I think a balanced order fixes this, where equal-sized partial results are paired up level by level.

The running fold can't be patched in place to get that order. So I'll hand union operands to a GmBalancedUnion instead. Inside drain, when the operation is kUnion, each operand is counted, moved into `unionTree.Add`, and the loop continues. The other operations keep the running path. After the final drain, `running` for a union comes from `unionTree.Finish()`. The tree holds about one solid per level, so memory stays logarithmic in the operand count rather than constant. The comment on drain should say so. The exception handler must also call `unionTree.Clear()`, alongside clearing operands and resetting `running`, so partial solids are released when a union throws mid-way.

Edge cases: the two-operand branch that sets `counted = 2` does not go through the final drain. I still need to check how it handles unions. With a single operand, Finish should return it unchanged. A benchmark builds the 160-sphere ring through the balanced tree so it can be compared with the running fold. A test should check that a many-operand union gives the same face count, or at least a valid solid, as before.